The benchmark file's formatting differs from what the project's formatter now produces. The `s_per_child` counter assignments in the remove-all and add-children benchmarks are wrapped awkwardly. The source should match the formatter's output so formatting checks pass and diffs stay free of layout noise.

In both `removeAll` and `BM_AddChildren`, the `state.counters["s_per_child"]` assignment breaks after the `=` and then wraps the `benchmark::Counter` arguments inside the flag expression. That leaves `benchmark::Counter::kInvert` hanging under a deep indent. It looks like an older formatter layout with a narrower column limit. Other files are being reformatted the same way, with overlong lines rewrapped and include groups split by blank lines. So this is probably a project-wide rerun of the formatter under updated settings, not a local taste choice.

I want the formatter's exact output, not hand edits, so that a later run leaves the file alone. Behaviour stays identical. The counter value `double(n) * double(state.iterations())` and the flags `kIsRate | kInvert` are untouched. Only line breaks change. No new test is needed. The check that matters is that the formatter's check mode reports no changes and the benchmark still builds.